A menu item given the caption "-" turns into a separator, but it still holds "-" as its text. Qt's styles draw a separator's text as a section title, so a stray "-" shows on the separator line. Separators should appear as a plain line, with no text. Reading the Caption property back should still give "-", and setting a real caption afterwards should turn the item back into a normal entry.

Today ShowCaption calls setText(caption) and then sets the separator flag when the caption equals "-". So the separator keeps "-" as its QAction text, and some styles render that text as a title on the separator. The Caption property reads straight from text(), which is why the text has probably been left alone: clearing it would make the property read back empty instead of "-".

I will have ShowCaption work out the separator flag first, set it, and then store an empty text for a separator or the caption otherwise. Caption will get its own getter that returns "-" when isSeparator() holds and text() otherwise, and the Q_PROPERTY will READ through it. The class comment needs a note on why a separator keeps no text. Going back from "-" to a real caption has to clear the separator flag and restore the text. A test should check that after "-" the item is a separator, text() is empty, and property("Caption") reads "-". It should also check that a later "Close" gives a non-separator item with that text.